Opening a large register file holds the UI thread for seconds while the key-text indexes are built. The case-insensitive index is also created through a hand-written statement that names the table and column directly. Both key indexes should be built off the UI thread, and the ORM's index creation should be able to make the case-insensitive variant.

Today Connection::createIndex only builds a plain index named "<table>_<column>", and it assembles the CREATE INDEX statement inline. Because of that, the records side writes its own NOCASE statement with "StoredRecord" and "keyText" hard-coded. The LocalStore constructor then runs both index builds synchronously. I want createIndex to take a noCase flag, and I want the statement built by a shared detail::createIndexSql that uses detail::indexName. Then the register code can produce the same name and SQL from the mapping without duplicating them. That code needs these to check for existing indexes in sqlite_master and to build them on the worker. Moving this into detail also means quotedIdentifier is declared in the mapping header and no longer in the private one. indexName and createIndexSql use columns.at, so a bad column index now throws out_of_range rather than reading past the vector.

The public template gains a defaulted noCase, so existing callers behave exactly as before. The Register changes probably still need a look; the visible part adds worker-side index making that can be stopped, plus a stop call in the Register destructor. Tests should pin down the exact names "T_c" and "T_c_nocase" and check that the SQL carries COLLATE NOCASE only when asked. They should also confirm that calling createIndex twice is harmless, and that failures still come out as orm errors through fail.